Comments across the code, including the one on transpose_matrix, still speak of "the worker pool" as if the project ran its own thread pool. Parallel work actually goes through oneTBB's pool. The comments should say so, so that readers know which scheduler runs the chunks.

The comment on transpose_matrix says that widths 2, 4 and 8 go through 64 x 64 tiles, with chunks of 64 output rows spread over "the worker pool". Width 1 is an element loop on the calling thread. The same phrase appears in other comments too: the DeferredBytes writer, copy_in_chunks, the bulk float conversions, the folded weight-norm weight, and a few tests. "The worker pool" reads like a project-owned pool. The chunked work now goes through oneTBB's pool, so the phrase is stale and could send someone looking for a pool class that does not exist.

I am only rewording comments, naming oneTBB's pool everywhere the old phrase appears, and keeping the rest of each sentence as it is. The facts about chunking, the tile size and width 1 staying on the calling thread do not change. The claim elsewhere that results do not depend on the thread count also stays. Behaviour does not change, so no test needs to change. I should still grep for any leftover "worker pool" wording.